When a save changes the device's network settings, such as its static address, switching it to DHCP, or putting it on another subnet, the device often restarts on the apply and drops the read-back. The tool then reconnects to the old address. Either nothing answers there and the save is reported as a generic failure, or the wrong thing is read. The read-back should instead look for the device where it may now be, within a bounded wait. It should record the address it verified at. If the device is not found, it should report clearly that the device was not seen since, naming the addresses involved.

Today PushAndReadBack takes a callback returning a const DeviceSettings reference. The callers assign into task.sent themselves so the reference stays valid. When the read-back is cut (m_readBackCut) and readAgain is true, it queues ConnectAndRead on a new connection. AddConnect always connects to m_address. That is the cause. If the pushed settings move the device, the reconnect goes to an address the device may have left, and nothing in the task knows the push moved anything.

I'll change the callback to return DeviceSettings by value and have the task store it in sent itself. This removes the awkward reference-returning lambdas in AddVerifiedWrite and AddWriteAfterLoad. Before sending, I compute m_move with MoveOf(before, sent). When the read-back is cut and the move kind isn't None, a new private FindAndRead starts a DeviceProbe over AddressesToLook(m_move, m_address), bounded by m_moveWaitMs, which defaults to MOVE_WAIT_MS and can be set with SetMoveWait. On found, it sets m_readAt and queues ConnectAndRead. On notFound, it fails with DEVICE_NOT_SEEN_SINCE. AddConnect will connect to m_readAt, which starts equal to m_address. Plain loads therefore behave as before, and verifiedAt() exposes where the read-back happened. I keep address() unchanged because callers compare it against m_loadedFrom.

Blindly reconnecting to the new address is the alternative the existing readAgain path suggests, but it fails in three cases: the move is to DHCP, where the address is unknown; the move is to another network the host can't reach; or the apply didn't actually take. Probing old and new addresses and taking whichever answers first covers all three. Note that the move branch is checked before readAgain. This means AddWriteAfterLoad, which passes readAgain false, still looks for a moved device. That is intended: a save that moves the device should be verified where it went.

Cancellation needs care. While probing there is no link operation to cancel, so m_link.Cancel() would do nothing. Cancel must stop and delete the probe held in a QPointer, then end with MSG_DOING_LOOKING. The found and notFound handlers clear m_probe so a later cancel takes the normal path. On the reporting side, WriteFailure and DeviceFailure need a NotSeenSince message per move kind, and SaveOutcome gets a NotSeen kind plus verifiedAt. ConfigSession::Save passes its own move wait through to the task. loadedFrom probably should follow the device to its new address, and that part of ConfigSession still needs a look.

Tests should cover these cases:
- A push with no moving change still reconnects to the old address when cut.
- A static-address change with the device answering at the new address gives verifiedAt equal to the new address.
- Nobody answering within the wait ends with DEVICE_NOT_SEEN_SINCE and the per-kind message.
- Cancelling mid-probe ends cancelled without waiting out the bound.